The match set-up entry points, ResetGame and ResetGameMultiplayer, have generic names that say nothing about which module owns them. The match-over and player-won flags are loose globals. Match set-up should be named as its own module, and the result state should live in one match record. Every benchmark, test and tool that starts a match needs to keep building the same world as before.

This benchmark builds its worlds through ResetGame: with false for the full-pool match, and with true for the sixty-minute record, which sets a tick observer that issues busy orders. Now that match set-up is becoming its own module, the call has to be renamed MatchSetup_Reset and keep the same argument. The call order stays as it is: GameRand_Reset first, then the difficulty, the reset, and FullPools_Fill. So the seeded world, and every timing taken from it, should come out the same.

The rename reaches every caller. That covers the other benchmarks, the HUD and replay tests, match_runner and the screenshot tools. The multiplayer room set-up becomes MatchSetup_ResetMultiplayer. Readers of g_gameOver and g_playerWon switch to g_match.over and g_match.playerWon. I am keeping the names one-to-one and leaving the behaviour unchanged. The existing world-hash and replay keyframe tests should then pin down that a match started through the new entry point reaches the same world as before.